Importing a large receipt file into the clinic database is slower than it needs to be. Reading and splitting the file's lines waits on the row writes, and the writes wait on the reading. The statements that replace KNJINF and RECEHEADER rows are made by rewriting insert text, and their key columns are typed by hand beside it, so they can drift from the table definitions. The import should get faster and its replace statements should be built in one reliable way. It must still store exactly the same PATIENT, KNJINF and RECEHEADER rows, counts and refusals as before, including empty texts stored as ''.

Today a local helper, replaceStatement, takes an insert statement, swaps "insert into" for "update or insert into" and appends a "matching (...)" clause. The KNJINF write passes the key columns as a hand-typed string: "SRYNGT", "SNSKBN", "RECESBT", "PATIENT_NO". The RECEHEADER write passes "SRYNGT", "SNSKBN". That is text surgery on another module's SQL, and the keys live apart from the columns. I would rather each row's column description build its own replace statement, so I use knjInfColumns().replaceStatement() and receHeaderColumns().replaceStatement() and drop the helper. The comment explaining why a row is replaced and not refused moves to the KNJINF write.

The header write currently runs its parameters through nonNullTexts so that null texts store as '', as the clinic's other writes do. Now that BoundedWaitStatement can be told how to bind a null text, I construct it with NullText::Empty and pass receHeaderInsertParams as they are. The result in the database has to stay ''. The bindNamed check has to take the mode into account first, so Empty never yields NULL even where the column is nullable. The default, NullWhereAllowed, keeps the existing behaviour for every other caller.

The larger gain is overlap. Once the file is opened and the encoding is known, I call reader.readAhead() so that lines are read and split while the earlier rows are written. The risky part is the reader. Lines read ahead must come out in the same order, with the same line numbers and positions, as without read-ahead. That must hold across block boundaries, for lines longer than the cap, for CRs inside a record, for blank lines and for the end-of-file byte, and the error after the last line must be the same. A reader test should compare the nextFields trace, including status, line number, position, fields and final error, with and without read-ahead, and also when the caller stops early. A master-database failure during reading still has to stop the import the way it does now, with what was committed kept.

To show that the rows themselves do not change, the benchmark gets a mode that imports, with the clock fixed, the generated file, a small varied file and the generated file again. The varied file holds a receipt without a chart number, a name too long for its column, a repeated patient and an over-long line. The mode writes the counts and every stored row to a file, so the output of two builds can be diffed.